Chores can still be written directly: anyone holding a Chore can call its per-field assign methods, and the store has its own insert and remove, so writes can skip ChoreChanges. The comments say screens go through ChoreChanges, but the code does not enforce it. Every write should go through ChoreChanges, so that reminders, sync versions and batching all see the same path. A write that goes around it should fail to compile. The benchmarks in this file still use the old calls and must measure the same work through the one remaining path.

Today the benchmarks write in several ways. They flip notify with chore->assignNotify, they time chore->assignNotificationTime in a loop, and they add rows with store->insert or store.insert. Those assign helpers build a copy of the fields, change one member and call a private write. The store's insert, remove and bringIn are also public. Once the store's write methods need a key that only ChoreChanges can construct, and the per-field assigns on Chore are gone, none of these calls will compile. The benchmarks have to go through ChoreChanges the way the tests do.

For each benchmark I create a ChoreChanges over the store. I replace insert with changes.add, and each single-field assignment becomes an update with the full field set. Building the next ChoreFields (copy fields(), change one member) is setup, so in StoreFirstWriteAfterOpening I do it while the timer is paused, and only the update is timed. That matches what the old assign did inside its timed call, apart from the copy.

In StoreFieldAssignment I keep one next struct outside the loop and only bump notificationTime each iteration, so the measured work stays a single field write. ChoreChanges holds a reference to the store, so it has to be destroyed before the store. Wherever the store is a unique_ptr that I reset under paused timing, I reset changes first. RawSqliteFieldAssignment only needs a row to exist, so a temporary ChoreChanges(store).add is enough there.

What still needs checking is that update with a struct differing in one field writes only that field and bumps the sync version once. That is what the store test pins down with its count of changed signals and the version number. The benchmarks themselves only need to build and run.